The editor-choice test also checks which folder the user defaults live in. That is not what the test is about, and it ties the test to a storage detail. The test should only check whether a stored editor preference overrides the editor identifier.

Right now `PreferenceOverridesTheEditorIdentifierUnlessItIsNoId...` points `XDG_CONFIG_HOME` at a temporary directory and takes `platform::UserDefaults::standard()`. It then asserts that `defaults.directory()` equals the config path plus "/trovario". Only after that does it check the default `Workspace::editorIdentifier()` and the chosen/used pairs. Because the check is an ASSERT, a mismatch there stops the test before any editor behaviour is tested. Where preferences live is probably better covered by tests that use the real preference file. The agent process test, for example, writes one under config / "trovario/...". Here, the folder location is a side detail.

I could demote the check to an EXPECT, but it would still tie this test to how `UserDefaults` finds its folder, which I don't want. So I drop the assertion and keep `defaults`, since the loop body probably still needs it to store each choice. The test should still pin three things: the unset default is "org.trovario.Trovario", a valid identifier such as "org.audacityteam.Audacity" is used as chosen, and a path-like value such as "../../bin/sh" falls back to the default.